The save dialog never asks before replacing an existing file. That fits a configuration save, which only updates its own section and keeps the rest. Some saves write the whole file, though, such as exporting the devices shown in the main list, so a wrong pick silently destroys a file. Those saves need an overwrite confirmation.

WidgetPrompts::AskFileName always sets QFileDialog::DontConfirmOverwrite. The comment there explains why: saving a configuration into an existing file only updates that file's own section, so there is nothing to confirm. The same dialog serves every save, though. A caller that writes a file whole, probably the export of the listed devices, inherits a choice that was meant only for configurations. I don't want a second dialog path or a separate virtual for these saves. Instead I give FileDialogRequest a per-request ConfirmOverwrite field, false by default, so existing callers keep today's behaviour. The dialog then sets the option from its negation. Because the request compares with a defaulted operator==, the new field takes part in comparisons automatically.

The field only matters when saving. An open dialog already requires an existing file, and the option has no effect there. The AskSaveFileName comment has to say the confirmation now depends on the request. The export caller still needs a look so it sets the flag. A test should pin down that the request passed to the prompts for an export carries ConfirmOverwrite set, and that a configuration save's request does not.